The report's findings list names each row by its number, as in "warning W-GPA (row 16): steep". A reader has to look up row 16 to know it is the glidepath angle. I want the report, and the results list where rows are not numbered, to name the rows instead: "warning W-GPA on GLIDEPATH ANGLE (DEGREES): steep". Lists meant for people should also separate codes with ", " rather than a bare comma.

Separately, the header comment for the record passed to the findings should say that the record's partners are checked too, where they were looked for.

Today a finding is put into text as a severity, a code, the rows as "row 16" or "rows 12, 13, 17" from FindingRowsText, and then the message. FindingCodes joins codes with a bare comma. That format suits the machine-read output, so I keep FindingLine as it is and leave FindingCodes' default as it is. I add a named form next to them rather than changing FindingLine, which other callers probably rely on.

I will add FindingRowNames. It gives the rows' names joined by ", ", such as "FPAP LATITUDE, FPAP LONGITUDE", and "" for a finding without rows. FindingLineNamed builds on it and writes "on <names>" where FindingLine writes "(row N)". The names should come from the same row labels the hex dump uses, so that the report reads consistently. That means "GLIDEPATH ANGLE (DEGREES)", "COURSE WIDTH (METERS)" and "ROUTE INDICATOR". A finding with no rows has to drop the "on" part completely and leave no dangling word. For FindingCodes I add a separator parameter with a default of ",", so existing calls do not change, and the results list can pass ", ".

The PDF report drawing must switch to FindingLineNamed, and its test needs the new expected lines, for example "A error E-ROUTE on ROUTE INDICATOR: …". The header comment on FindingsOf should now say that the record's partners are checked where they were looked for (findings/PartnerFindings). The tests should pin down a single row, several rows in order, a finding without rows, and the FindingCodes default alongside a custom separator.